Several rendering paths in the Win32 engine misbehave after lifecycle events. Drawing to the screen after the current render target is freed, or into a target after a device restore, can go to the wrong surface or use a stale projection. The first colour-add quad after creation or a restore does not add its colour. A clear inside a clip rectangle only clears the clipped area. A scene started after a failed resource re-creation cannot draw. Each case should render correctly, and tests should cover them, along with a null file name and a texture released after shutdown.

Gfx_BeginScene only rebinds render surfaces and rebuilds the projection and view transforms when the requested target differs from currentTarget. That comparison assumes currentTarget still describes what the device has bound. It does not after the current target is freed, because a new target could even reuse the same address. It also does not after restoreDevice, where the device state has been rebuilt from scratch. I want a targetStateKnown flag that forces the rebinding block whenever it is false, and that the block sets to true once it runs. Whatever frees the current target and whatever restores the device probably needs to clear that flag. I still have to check those paths and wire it in.

The blend bug is subtle. In applyBlend the non-explicit branch treats "explicit mode recorded" as "everything unknown", but it excludes blendMode == -1, the value meaning nothing has been recorded yet. With -1, blend ^ blendMode equals ~blend, so every bit that the requested blend sets counts as unchanged. The first EngineBlendColourAdd | EngineBlendAlpha quad therefore never programs those states. I'll give that sentinel a name, unknownBlendMode, and treat it exactly like the explicit case, setting all three bits. That is simpler than special-casing the XOR.

The clear problem comes from how the clip rectangle is done. It is a viewport, and the device only clears inside the viewport. The fix in Gfx_Clear reads the viewport, sets one covering the whole current target (or the screen's width and height when there is no target), clears, and then puts the clip viewport back. That way the clip survives for later drawing. Batched primitives also have to be flushed before the clear, otherwise they would be drawn on top of it instead of lying under it.

A failed re-creation of the device resources leaves vertexBuffer null, and later scenes have nothing to draw with. Rather than failing every scene, Gfx_BeginScene retries restoreDevice when vertexBuffer is null and returns false only if that retry also fails. The test fakes this state by calling releaseDeviceResources directly.

The tests have to pin down each of these outcomes by pixel readback, not by internal state. For the freed target, I clear the screen blue and draw a white quad at screen coordinates; the pixel at the quad's centre proves the screen projection is back. For the restore, I clear the target green after restoreDevice, draw it onto the screen and expect green. The colour-add test loops over the state after creation and after a restore. A grey texel plus 0xFF80FF40 vertex colour should come out near 0xFFFFC0 both times. The clip test clears green under a 10,10,20,20 clip, checks a pixel outside the rectangle, and reads the viewport back to confirm its width is still 20.

Two texture tests round this out. Data_LoadFile(nullptr, &size) should return null and leave size untouched, and Gfx_LoadTexture(nullptr, …) should return null. A texture created before System_Shutdown should still release cleanly, because d3d8.dll stays loaded for the life of the process. I still need to look at whether the current engine already behaves that way or needs guards.